On the preventive screen's PRODAZ tab, the "new beer type" button can only be reached with the mouse. Someone working from the keyboard cannot open the beer-type editor without reaching for the mouse. The button should be usable from the keyboard through an accelerator (Alt+N) and should not take tab focus away from the data-entry fields.

Today the test opens the screen, tabs to PRODAZ, and clicks the BNPRODAZ push button directly. It then checks that the beer-type editor was seen once, opened for a single insertion, and that its table code was recorded before the editor rejects. That proves the mouse path works but says nothing about the keyboard. I want the button to have an Alt+N mnemonic in its label, and to have Qt::NoFocus so tabbing through the form skips it and keyboard users still reach it by accelerator. The changes to the button itself live in the form or screen code, which still needs a look for any conflicting "&N" mnemonic on the same tab.

The test should assert the focus policy is Qt::NoFocus and send Alt+N to whatever widget currently has focus, not to the button. Because a shortcut activation may be delivered asynchronously, I wait with QTest::qWaitFor until editor.seen() reaches 1, with a 5000 ms limit, before the existing checks run. I also rename the test so it says the editor opens from the button's accelerator.